The full-screen view is one class that is at once the engine's report, the keeper of the shown home, and the drawing loop. Because of this, the report path and the layout cannot be driven or benchmarked without constructing the whole Screen. The report and the shown state should be separable from the terminal code, each documented with its own threading and locks.

The header comment in screen_model.h says the Screen guards its one ScreenModel with a mutex of its own, written by the poll thread (often inside a merge, with the model mutex held) and read by the drawing thread. That stops being true once the model and the view move into a separate state object with its own lock, fed by a report that the front end owns. The Screen then only draws and runs commands. What stays the same is that the poll thread writes, often under the model lock, and the drawing thread reads. Only the owner of the lock changes.

So I am rewording the Threads note to say the view's one ScreenModel lives in its ScreenState, under the state's lock. The lock-order rule is the thing to keep right. It is probably best documented once in screen_state.h and screen.h, not repeated here. This change is comment-only. The tests worth having are in the benchmark and report code: a ScreenReport over a bare ScreenState should lay out a merged reply with no terminal involved.